PDF reports have several visible faults. The JOB ID caption prints with two colons, and the measurement report probably lacks the JOB ID row that stored results show. Extra lines of user text run over the serial number and date lines, and a very long line runs into the logo. Two reports created in the same second share one name, so the second replaces the first. A symbolic link where a report goes is written through. Long JOB IDs can exceed what a file name holds. Failure messages carry unbroken paths too long for the screen. Every report kind should open in readers without complaint, with searchable and copyable text.

Today the stored results report prints "JOB ID::". The language files' captions already end with a colon, so the extra colon probably comes from the composer adding its own. The Japanese caption has the same double colon. The measurement report probably has no JOB ID row at all, since its expected texts never include one. I want one colon everywhere, and the measurement report should carry the same row at 24/125 and 180/125 as stored results. German should print "AUFTRAG:".

The user's text from PRLOGO.txt is placed with no limit. With six lines, "five" lands at y=112 next to the date "08.03.2016-09:05:07", and "six" sits at y=123. The rule I want is this: keep only the lines that fit between the title and the body, at most three lines of 60 characters each, cut by characters and not bytes. Blank and indented lines stay as written, and \r\n, \r and \n each end a line. The cut has to happen before layout, because a 65536-character line would otherwise swell the PDF and overprint the logo. I put this in report_inputs as ReportTextLines, with kReportTextLines and kReportTextLineLength, so the settings dialog can show "At most 3 lines of 60 characters" and accept the same limit. Clipping only when drawing would not work, because the dialog and the report would then disagree.

Naming is the next problem. ReportFileName takes kind, serial, jobId and stamp, so a second report in the same second gets the same name. I add a copy number that gives "_2", "_3" and so on. The composer should create the file exclusively and try the next number when the name is taken, rather than checking first and then writing. The footer must show the real name: the file name on calibration certificates, the full path elsewhere. The user gets a message naming the new file. The same exclusive create refuses a link at the name, a link that points nowhere, and a report folder that is itself a link. The message names the file or folder and says "symbolic link", and nothing gets written elsewhere. I lean on CreateFileExclusively in the atomic file code rather than repeating the checks in the composer.

ReportFileName must also fit kMaxFileNameBytes. I compute the fixed prefix, stamp and suffix first, then cut the JOB ID or serial part with Utf8Prefix so no character is split. The copy suffix therefore takes room from the ID rather than from the stamp. JobIDEdit should accept exactly kMaxJobIdLength, so that an ID entered there names the report whole. Longer IDs from the command line are cut.

Failure messages quote full paths, and with a maximal JOB ID no word would wrap on screen. I shorten long paths in the middle. Each word must stay within 104 characters while keeping "VQX_JJJJ" at the start and "_20160308_090507.pdf" at the end.

The tests should pin down these behaviours. The captions need one colon. The measurement report must show the JOB ID row. Line "one" should sit at y=68 and a blank line at y=79. "four" and "five" must never print. The W line must end by x=370 and print at least 20 characters, but no more than the line limit. The serial number line must stand alone at y=102. The PDF must stay within 16 KiB of the plain report. For names, check the _2 and _3 copies, that the first file is left unchanged, and that exactly three files exist. Check link refusal for calibration, measurement and verification reports, file names for long and multibyte IDs, and the word lengths in failure messages. Finally, every kind, compressed or not, should raise no reader complaints, and pdftotext should recover the mixed Latin and Japanese text, which tests the ToUnicode map.